The erase list's column headers ("File / Folder", "Type") and its row type labels are hard-coded English and cannot be translated. They should go through Qt's translation system like the progress box text, so a localized build shows them in the user's language.

Right now `TEraseList::headerData` returns `QStringLiteral` values for `kPathColumn` and `kTypeColumn`, which never reach a translator. Wrapping them in `tr()` fixes that, but only if `TEraseList` has its own `Q_OBJECT` translation context, so I need to check the class declaration. `TypeText` returns a `const QString&` pointing at `kFolderType` or `kFileType`. That works only while those labels are long-lived objects. If they become translated at call time, they are probably temporaries, and the reference would dangle. Returning `QString` by value costs almost nothing because of implicit sharing, and it keeps working whichever way the labels are produced. Callers that bind the result to a reference still compile.

A test should check that, with no translator installed, the headers and type labels still read exactly "File / Folder", "Type" and the current folder and file texts. With a test translator loaded, it should check that the headers come back translated. Non-horizontal orientations and roles other than display should still return an empty variant.